The engine budget reference tests repeat the same "reopen from a snapshot" sequence in three places. Each copy takes the engine's persisted rule state and rebuilds the engine from it, once in the twin harness and once in each of the two reopened-engine tests. The two tests also set up nearly the same scenario by hand: a short source left by a blocked pair whose node is removed. That makes the tests noisy and easy to let drift apart. I want the reopen step and the shared scenario written once, with each test stating only what differs: the predicate, field, values and expected edges.

Today, reopening an engine in this test file always means the same two-step dance. I call `to_persist()` on the live engine, then pass the moved `rules`, the `provenance`, the moved `trips` and the moved `fires` into `RuleEngine::from_persist`. The Twin's reopen branch does this on `real_.engine`. `ReopenedEngineRechecksShortSources` and `ReopenedEngineScoresUnknownSourcesInFull` each do it on `h.engine`. I want one small helper in the anonymous namespace that takes a const engine and returns the reopened one. Each site then becomes a single assignment.

The two reopened-engine tests share almost their whole setup. Each builds a `basic_rule` from A to A with `max_edges = 1` and inserts a1, b and c with one field. It links a1 to b with the rule's edge type, creates the rule, removes b, and checks that only c→a1 is derived, so a1 is short of its best one. Then it reopens. They differ only in the predicate (`field_equal("g")` versus `numeric("x", 1.0)`), the field name, the three values, and the edge type name ("SAME" versus "NEAR"). The edge type name does not matter to either assertion, so I plan to use one name, "T", for both. I will fold the setup into a function that takes the harness, predicate, field and the three values, performs the reopen, and returns the rule name. The test then inserts z and checks the derived edges.

The setup function cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this one returns a string. So I switch the link and create checks to `EXPECT_TRUE`. That loses early termination. If the link or the create fails, the test keeps going and later expectations fail noisily. The first failure still shows up clearly, which is acceptable for test code. The alternative would be an out-parameter with a void return so `ASSERT` still works. That reads worse at the call sites, and the name is the natural return value.

The expectations must stay exactly as they are. In the equality case, the newcomer z still makes a1 re-derive, giving a1→c, c→a1 and z→a1. In the scored case, the result is a1→c, c→z and z→c. The check that only c→a1 exists before the reopen moves into the setup function, so both tests keep that precondition. The explanatory comments move with it. The helper's comment describes the short-source setup, and each test's comment keeps the reason it exists: rechecking short sources under a ranked rule, and scoring unknown sources in full under a scored rule.

In the Twin, after the reopen, the code still calls `set_record_deltas(true)` on the new engine and `ref_.restore()`. The helper returns a fresh engine, so I should keep that call after the assignment rather than fold it into the helper. The standalone tests never turned delta recording on, and putting it in the helper would change what they exercise.

No behaviour of the engine changes here, so no new test is needed. The point is that the existing tests still pass with identical expected edge sets, and that both tests really do go through the reopened engine. They do, because the setup function assigns `h.engine` before returning.